The order the sorted list uses for its entries is checked today only by a few scattered comparisons, so the full rule could drift without anyone noticing. The rule should be held in one place: punctuation before digits, digits before letters, plain ASCII before anything else, letters compared ignoring case, and a shorter text before a longer one it begins. Texts that differ only in case should tie. This matters because lists built one entry at a time and lists built all at once must agree.

The existing test around `collatesBefore` covers the rule only partly. It asserts that "b" is not before "B", but the ranking of character classes, the length tie-break and the ties between case variants are not pinned down anywhere. I still need to check the comparison against each expectation, and fix it if any fails. I am writing a table of before/after pairs and checking both directions of each. That proves strict ordering, not just one side of it. A `SCOPED_TRACE` on each pair shows which one broke. This is cheaper to extend than a separate test per rule.

The edge cases I want are these. The empty string comes before "a", and empty against empty is not before in either direction. Punctuation sits before digits both at the start ("~" and "0") and deep inside a text ("Yak_9" and "Yak9"). A non-ASCII byte sequence ranks after "z". In "Bf-109G-6 early" against "BF-109G-6 Late", the case first differs at an earlier position than the letter that decides the order. This guards against letting case decide too early. "P-40E" against "p-40e2" exercises the length rule across mixed case. Finally, "Spitfire Mk.IX" and "SPITFIRE mk.ix" must tie, because the comparison has to be a strict weak ordering for sorting.